When a window's saved frame is restored, nothing makes sure it can still be reached. If the monitor layout has changed since the frame was saved, for example a monitor was unplugged or resolutions changed, the window can open off screen or with its title bar out of sight, so the user cannot grab or move it. A corrupt or extreme saved frame can also produce coordinates too large for the toolkit's integers, or a zero-sized window. Restored windows should always keep part of their title bar on some monitor and always have sane pixel values.

Today toPixelFrame turns a core Rect into a PixelFrame by rounding with std::ceil and std::lround and casting straight to int. A value outside int's range makes that cast undefined, and a width or height at or below zero passes through as a zero or negative size. Nothing ever compares the resulting frame against the monitors, so a frame saved on a layout that no longer exists is used unchanged.

I will first harden the conversion. A small helper clamps each value to plus or minus 2^30 before rounding, which stays well inside int even after later additions. Width and height are floored at 1. Then I will add a separate step, keepTitleBarReachable, that takes the pixel frame and the monitor rectangles. I could clamp the whole window into one monitor, but that would shove or crop large windows for no good reason. I could also clamp against the bounding box of all monitors, but that lets the title bar land in a gap between monitors of different sizes. So I only require the top strip, kTitleBarHeight tall, to sit on one monitor, with at least kTitleBarGrip of its width showing, or the full width if the window is narrower than that.

To choose the monitor, I pick the one whose area overlaps the title-bar strip most. If none overlaps, I pick the one nearest to the middle of the frame's top edge, using squared distance. Because the comparison is strict, ties go to the earlier monitor. Areas and distances are computed in long long so that large offsets cannot overflow. An empty monitor list returns the frame unchanged. The std::max guards inside both clamps keep the bounds ordered when a monitor is shorter than the title bar or narrower than the grip. The header needs the two constants, the declaration, and vector. The restore path that builds the frame probably needs to collect monitor geometry and call the new step, and that still needs a look.

Tests should pin down the following. A huge or negative Rect converts without overflow, and a zero size becomes 1. A frame already fully on a monitor is returned unchanged. A frame far to the right or above is pulled to the nearest monitor with exactly the grip showing. A straddling frame stays on the monitor showing most of the title bar. A window narrower than the grip stays fully reachable, and an empty monitor list leaves the frame alone.